The try-it set-up should give a quiet, readable first run against the simulator. Today nothing checks that the serial trace starts off: when the panel powers up and restores the radio's state, the log could fill with "Sent: " command lines and bury the "Ready!" result. The trace should start off, both in the settings and in its menu tick, so the log shows results only.

The try-it test loads the settings file the script writes, checks that the port name points at the simulator's link and that the settings loaded, then clicks SUPPLY ON/OFF and expects the last log line to be "Ready!" with the receive frequency showing 14200.0. It never looks at the serial trace. I want it to pin down that w.Config().radio.MSHOWC is false straight after loading. The menu item reached through w.MenuItem("MSHOWC") must also be unchecked, because a setting that is off while its tick says on would mislead the user. That check needs QAction included, and the file's header comment should say the trace starts off.

After power-on I walk every entry of w.LogLines() and require that none starts with "Sent: ". That prefix is probably what the trace writes for each command, so the check catches the state restore leaking into the log even when "Ready!" is still the last line. If the script's settings file or the default for MSHOWC turns the trace on, both checks fail. I also need to look at whether the script writes MSHOWC explicitly or leaves it to the default, and change whichever one sets it, so the first run starts quiet.